The helper that turns any string into a JSON string literal that can sit inside a script block is declared only in the HTML report header. Other code now needs it too, without taking on the report. It should live with the shared text utilities, and existing callers and tests should keep working unchanged.

Today the report header declares two escaping helpers "exposed for tests": htmlText, for text as HTML, and scriptJsonString, for any string as a JSON literal inside a script. Any other code that wants a JSON string literal has to include the whole report header, which also declares htmlReportAvailable, writeHtmlReport and the plotting types. JSON string escaping is not specific to HTML, so it belongs in the shared compare/text.h. I move the declaration there and drop it from the report header. htmlText stays, since it really is the page's.

I have the report header include compare/text.h, rather than only its source file. That way existing callers and tests that reach scriptJsonString through the report header still compile, and the comment now points readers to text.h. The definition has to move with the declaration, probably out of the report's source into a text source, and the build files need checking so it is compiled wherever it is now used. A test should keep pinning scriptJsonString's output exactly as before, in particular that it is safe inside a script block.